The header documents lock order among the mutexes, but not how they relate to the whole-file locks that configuration files and the debug-session store hold while an edit or store is open. Without that rule, contributors can introduce deadlocks between item work and file edits. Document it.

The header comment already gives part of the ordering. The slow-work lock is never held together with the item mutex, the head-session and accessory-list mutexes are never held together, and the tracker's description mutex is a leaf. It says nothing about the file locks. The main, head and switch configuration files and the debug-session store each hold a whole-file lock while an edit or store is open. Refresh takes the main and debug-session locks while it holds the item mutex, so in practice the mutex already comes first. Any code that holds a file lock and then takes an item or calibration mutex, for example by invalidating before it closes its edit, inverts that order.

I am stating the rule in the header, next to the existing ordering, and not spreading it across call sites. Mutexes of items, candidates, calibration and the tracker come first, and file locks come after. An operation closes its edit or store before it invalidates. Two file locks are never held together. The other files will probably need a look for edit paths that invalidate while an edit is still open.